Ini profile files that users or older tools have saved can begin with a UTF-8 byte order mark or be stored as Latin-1, not plain UTF-8. We need a test proving that every such form reads the same way. In each form, the first section must still be found, keys must keep their names, and accented values must come back intact. Today nothing checks this, so a stray BOM could quietly hide the first section.

ProfileFile reads sections and single values, and the existing tests cover reading a whole section and missing files. None of them feeds it bytes in anything other than the default encoding. The failure I worry about is the BOM. If the reader keeps it, the first header becomes "\uFEFF[InventoryMain]" and that whole section goes missing. A Latin-1 file has a different problem: the "é" in a path value comes back mangled. Other readers in the project get the same kind of check, over the same set of encoded forms. So I'll use the shared encodingsOf helper from support/encodedtexts.h here as well, rather than building byte arrays by hand.

For the test I write one text with CRLF line endings and two sections, the first being InventoryMain. Each encoded form goes into the file the fixture reads, with SCOPED_TRACE naming the encoding. The assertions check four things: readSection finds exactly two entries; the first key is "Database" with no stray mark in front; the quoted value arrives unquoted and with its accent; and lookup is case-insensitive. I also check a value in the second section, which probably catches a header being misparsed. If the reader fails any form, the fix probably belongs in its decoding step, and I still need to look at that.